Keyboards whose HID report descriptor declares no report identifiers do not come through the raw-input tap the way numbered devices do. Their reports should reach the client with a 0 in front, so that byte 0 is always the report identifier, and they should still carry the usage page and usage of the watched collection they come from. This matters so clients can parse every device's reports the same way. A test against an emulated device without report ids should pin this down.

The rawtap tests so far only cover devices whose descriptors number their reports, where byte 0 already holds the id. The same feature is being settled elsewhere. The port's readInputReport is to put a 0 in front of reports from a device without identifiers. The device table is to count that extra byte in inputReportLength (9 for an unnumbered collection) and list input report id 0. The hidlink reader is to forward its buffer with the 0 in front. The rawtap path to the client is the one place not pinned yet, so I'm adding an end-to-end test here. It starts an emulator with a descriptor built by unnumberedCollection(0x000C, 0x0003), which means including KeyboardDescriptors.h. It then calls InitDLL and has the emulator press and release launch key 0xA8.

The test waits for exactly two inputs: the press, then the release. For each one it checks that firstEight gives 0 followed by the device's bytes 2, 0, 0, 0xA8 (or 0 on release). It also checks that the source reports usage page 0x000C and usage 0x0003. If the tap passes the raw bytes through unchanged, or strips or doubles the zero, the byte comparison fails. A wrong source shows up in the usage checks.